The hosted spectrum test that checks the plot traces keep moving while audio runs is flaky on heavily loaded machines. It expects a visible change every single second, and it should tolerate slow ticks while still proving the traces move over time.

Right now the test first waits until at least 500 pixels of the plot differ, showing the audio has reached the plot. It then runs three rounds. Each round calls runFor(1000.0), grabs the plot pixels, and expects at least 200 of them to differ from the previous grab. If the editor's timer or repaint does not fire within that one second, for example on a busy CI machine, a round sees too few changes and the test fails even though the spectrum works.

I still want three separate intervals that each show movement, because that is what proves the traces keep moving. So inside each interval I will keep running one second at a time and comparing against the baseline, stopping once 200 pixels differ or after 30 seconds, whichever comes first. Only the final count is asserted. After the check I take a fresh baseline. A frozen plot still fails, just later. The later check that audio blocks were processed stays as it is.